Zooming out past 1:1 depends on the map's scaled-down levels, but the viewer never learns how far out it may go. It also does nothing to keep a small map in place. Zoom should stop once the whole picture fits the window. Any axis on which the picture fits should stay centred, as the editor shows a small map.

Today the zoom header exposes minZoomStep, documented as the least step at which the whole picture fits, or 0 without levels. Nothing records what "the picture" is, and nothing computes that step. Panning or zooming out can also leave a small map stuck in a corner. I want to record the covered map rectangle once at load, in zoomPicture. It is the overview's rectangle when there is one and probably the level-0 extent otherwise. A width of 0 means there is none. FittingStep walks down from 0 until both sides fit the window. It is bounded by kLeastZoomStep, so a huge picture still ends at that level rather than looping.

I'd rather centre after every ScrollView and ZoomAt than clamp the camera. Then dragging still works on an axis that overflows. An odd-length picture needs a half-pixel sub offset. Tests should pin the fitting step at exact fit and one pixel over, the empty picture, and that centring happens only below step 0.